Today an export can only be opened from a file on disk. I want to see the size of a folder on a server: scan it over ssh and show the result as an opened scan does. It should work whether the export comes plain or zstd-compressed, and I should be able to save it afterwards.

TExportInput reads only from its QFile. Open(path) opens the file and fills raw_. ReadRaw calls file_.read, and the zstd magic is checked on the first piece. For a remote scan the bytes come from a TByteSource, a stream from ssh. The simplest route is to let the same reader take a source instead of a file. Copying the output to a temporary file first would delay the display and make progress useless. So I add an Open overload that keeps a non-owning source_ pointer and a name for messages. The shared setup after opening moves into Start.

The edge case is the magic check. A stream's first piece can be shorter than the magic bytes. For a source, ReadRaw therefore loops until it has at least sizeof kZstdMagic bytes or hits an empty piece. It grows raw_ when a piece doesn't fit and marks end-of-file when nothing came. Later reads go through the same loop. Source errors get the name prefixed. Tests should feed a source that hands out the magic one byte at a time and confirm compression is still detected. They should also cover a plain stream and an empty stream.